In `initUSB`, the check on the `FT_OpenEx` call wraps badly: the comparison against `d2xx::ok` splits across lines and the return is stranded on a third line. It should read as clearly as the one-line setup checks after it, with behaviour left exactly as it is.

Today the `FT_OpenEx` call sits inside the `if` condition. Its long argument list pushes `d2xx::ok)` onto its own line and `return reportFailure(cantInit)` onto a third. Every later step, such as `FT_SetBaudRate`, is a single readable line or a clean two-line form. I could re-wrap the arguments instead, but the call is simply too long to share a line with its test. Capturing the result in an `FT_STATUS` local named `opened` and testing it on the next line keeps the call whole. The D2XX comment about the untyped description pointer also stays directly above the `const_cast` it explains.

Nothing should change in behaviour. `handle` is still filled by `FT_OpenEx`. A failed open still goes through `reportFailure(cantInit)` rather than `setupFailed`, since there is no open handle to clean up. The new line is long, so I should check it against whatever line-length limit the project's formatter uses. No new test is needed, but the existing path where opening fails should still report the `cantInit` failure.